Copy with nothing selected wipes the clipboard, discarding whatever another program put there. Paste when the clipboard holds no plain text (for example HTML only) deletes the current selection. Both should leave the clipboard and the document untouched.

Today copySelection always calls clipboard.clear() and then setText with the pane's selected text. With no selection, that empties the clipboard. cutSelection probably routes through copySelection, which is why Cut without a selection also empties it, but I still need to confirm that. pasteClipboard hands clipboard.text() to replaceSelection unconditionally. When the clipboard carries only non-text data, text() is empty, so the selection is replaced by nothing, which acts as a delete.

I will return early from copySelection when pane.textCursor() has no selection. Checking hasSelection states the intent directly, which comparing the selected text to empty does not. In pasteClipboard I read the text once and skip replaceSelection when it is empty. Tests should cover several cases. Copy and Cut with no selection must keep text that another program placed on the clipboard. Paste of HTML-only data over a selection must leave the text unchanged and the document unmodified. The test names should change to match.